Rewriting an INI file damages lines the program never touched. If a single line is not valid UTF-8, as happens after editing on another system, the whole file is read as Latin-1, so its genuine UTF-8 lines come back garbled. On save, every line is rebuilt: line ends become CRLF, spacing around "=" disappears, a byte-order mark is lost and Latin-1 text is re-encoded. Values with leading or trailing blanks also lose them. Lines the program does not change should be written back byte for byte, and every value should read back exactly as it was written.

Today Parse decodes the whole byte array at once. It uses UTF-8 unless the result contains a replacement character, and in that case it decodes the entire file as Latin-1. It then strips a leading BOM, splits on '\n' and chops any '\r'. Comments and blank lines keep their decoded text in a QString raw. Key lines keep only a trimmed key and a trimmed value. Serialize rebuilds everything: each header as "[name]\r\n", each key line as "key=value\r\n", and the whole result encoded as UTF-8. The file is therefore regenerated rather than preserved. That explains every complaint: one bad line decides the encoding for all lines, and no original bytes survive the round trip.

I want each line to remember its exact bytes, line end included, and to be decoded on its own. Line::raw becomes a QByteArray, and Section gains a raw for its header line. Parse walks the bytes, finding each '\n' itself. It stores the slice with its terminator, then strips '\n', '\r' and, on the first line only, the UTF-8 BOM before decoding. A line that is valid UTF-8 is read as UTF-8 and any other line as Latin-1, so one foreign line no longer mangles its neighbours. Serialize emits raw when it is non-empty and otherwise builds the line from key and value, encoded as UTF-8 with CRLF. I considered keeping the QString design and re-encoding each line in the encoding it came from. That would still lose line ends, spacing and the BOM, and keeping the bytes is simpler.

WriteString has to drop a line's raw when its value actually changes, so the new value is written. When the value is unchanged, the line stays untouched and dirty_ stays false. New lines and new sections start with an empty raw. The blank-line test used when inserting new keys needs QByteArray::trimmed on raw, which works the same way. Serialize has to write a header for the front section if that section has a raw header, not only if its name is non-empty, because a file can begin with "[]".

The other half is values with surrounding blanks. Reading still trims, as Windows does, but a value wrapped in double quotes is now unwrapped. On writing, a value that differs from its trimmed form is quoted, and so is a value that itself starts and ends with a quote. Either one would otherwise read back differently. Checking for a quoted value needs at least two characters, so a lone '"' or an empty value stays bare.

Several edge cases need care. The last line of a file may have no line end. If something is appended after it, because a new key or section follows, Serialize must first add "\r\n" so the lines do not run together. A trailing '\n' must not produce a phantom empty line. Walking the bytes handles this, since the loop stops once start reaches the size. Lines without "=" keep an empty key and pass through as raw. The BOM stays inside the first line's raw, so it survives the rewrite as long as that line itself is not changed.

Tests should cover several cases. A file that mixes UTF-8 and Latin-1 lines, LF and CRLF endings, a BOM, odd spacing around "=" and no final newline should be read with both encodings decoded correctly. After one key changes, the file should be rewritten with every other byte identical. A further key appended after an unterminated last line should land on its own line. Values with leading or trailing blanks, and values that are already quoted, should read back exactly as they were written. Writing an unchanged value should leave the file unmarked as dirty.